The fuzz harnesses each set up and tear down a scratch "work" directory by hand, duplicating the same filesystem steps. If a harness returns or throws before the end, the cleanup is skipped and the process stays in the wrong directory. Every exit path should clean up reliably.

Right now each harness's LLVMFuzzerTestOneInput takes fs::current_path() as home and builds home / "work". It creates that directory, empties it with emptyFolder, and changes into it. The restore step, going back to home and emptying work again, sits only at the bottom of the function. In this harness the interactive run is wrapped in a try that catches only interactive::FatalError. Any other exception leaves the process inside work, and the next input would nest a fresh "work" under it. The CSV harness has the same block word for word, so the pattern is copied and just as fragile there.

I'm folding this into a small RAII type, WorkFolder, probably placed next to emptyFolder in a shared helper. Its constructor does the setup and its destructor does the restore, so each harness needs one const local. That also lets me drop <filesystem> and the fs alias from both harnesses. The destructor must not throw; that still needs a look. A test should confirm the current directory and an empty work folder come back after both normal and exceptional exits.